The new curvature work (torsion and Frenet frame along a curve, with normals and circles drawn in the report) has to find a principal normal at points where the first non-zero derivative across the tangent is of higher order, and has to pick some normal for a straight piece. Today that logic, and the small padding helper for 2‑D vectors, exist only as private code inside `normal_search`. The curvature code should reuse exactly the same rules rather than carry a second copy that could drift. Callers of `normal_search` must see no change in results or return codes.

Right now `normal_search` does everything in one body. When `torder` is at least 1 it walks the derivatives from `torder + 1` up to `ncoef - 1`. It evaluates each one with `mdrvck` and normalises it with `vnitvt`. It skips any that vanish and removes the part along `TAN`. It then normalises what is left against a tolerance that is widened by `2 * eps * wn / tnorm`, or set to `HUGE_VAL` when `tnorm` is zero. The first order whose cross component survives becomes `order`. A positive `iret` from either `vnitvt` ends the function with 1. If nothing survives, a 2‑D tangent is turned a quarter turn and a 3‑D normal is zeroed with `NSENSE` set to 0. `pad3` sits in the anonymous namespace next to it. None of this is reachable from other code, and the Frenet frame and curvature code needs exactly this search.

I'll lift the loop into `vcbm::geo` next to `bend_sense`. It will return the order found, 0 when there is none, and -1 on a hard `vnitvt` failure. It fills the caller's `w`, `wn`, normal and norm the same way the inline code did. `normal_search` maps -1 to its old return 1 and keeps its own handling of order 0.

The old loop started at `std::max(torder, 0) + 1`, but the guard `torder >= 1` already excludes every case where the `max` matters, so starting at `torder + 1` is the same. The second `vnitvt` used to `continue` on a negative `iret` and break on zero. Returning `k` only when `iret == 0` keeps that.

I'm not adding an optional flag to `normal_search`, and I'm not copying the loop. A flag would tangle the Fortran-style entry point with the new caller. A copy is exactly the drift I want to avoid.

The quarter-turn normal for a straight piece also becomes a shared helper, and the helper gets a 3‑D branch the new code can use. It starts from `(-t[1], t[0], 0)` and falls back to `(0, 1, 0)` when both the x and y parts of the tangent are within `eps`, that is, when the tangent lies along z. It then takes `(t × n0) × t`, which is perpendicular to `t`. That result is not unit length in general, so whoever uses the 3‑D branch still needs a look at whether it normalises afterwards. `normal_search` keeps calling the helper only for `ndim == 2`, where the output is the same `-TAN[1], TAN[0]`. Its 3‑D straight case still zeroes the normal.

`pad3` moves into `vcbm::geo` so both files can use it, and the remaining call sites get qualified. The declarations belong in the shared header. That header is now `diffgeom/search.hpp` instead of `sense.hpp`, so the include and the reference in the file comment change with it. Other files that include `sense.hpp` will need checking. `cross3` must be visible here, probably from the vector toolkit. The local `iret` stays in `normal_search` because `mdrvnr` and `mdrvpv` still use it.

Tests should show that `normal_search` gives identical `NRM`, `NNORM`, `NSENSE` and return codes to before on three kinds of curve:
- a straight line in 2‑D and in 3‑D;
- a curve with an inflexion, where the normal comes from a higher derivative;
- a case where the second `vnitvt` fails.

For the extracted search, tests should pin down:
- 0 when `torder` is 0 or no derivative survives;
- the correct order for a cusp-like curve;
- -1 on failure.

For the arbitrary normal, tests should check that it is perpendicular to the tangent for a general 3‑D tangent and for one along ±z.